When a Final Cut Pro library is dragged onto the pending list, only its native pasteboard form is read in the encoding its bytes declare. Its plain-text copies go through a different path. A library saved in ISO-8859-1 that claims to be UTF-8 can therefore still be accepted with its accented letters replaced. Every dragged form should be refused the same way an opened file is, with the "Library Import Error" alert, and nothing should be queued.

Today the drop handler in ApplicationShell builds a MemoryPasteboard from the MIME data. It then overrides only kFCPXPasteboardType with QVXMLDocument::decodedText, so that one form is decoded by its declared encoding, and a malformed one comes out as nothing. The plain-text types, kUTF8PlainTextPasteboardType and kStringPasteboardType, keep whatever fromMimeData produced. That is probably a lenient UTF-8 read that substitutes replacement characters. When libraryDrop_->dropFromFCPX falls back to one of those copies, the misdeclared library gets through with its letters replaced. The fix is to run every form a library may arrive in through decodedText, looping over all three types and overriding each one the data carries. I prefer this over special-casing the fallback inside dropFromFCPX, because the decoding rule then lives in one place and matches how opened files are read.

The test in IntakeEndToEnd builds "Café au lait" declared as UTF-8 but encoded with toLatin1. It puts the same bytes under both the FCPX type and the string type, then sends a drag-enter and a drop to the pending list's viewport. It should pin down three things: the "Library Import Error" alert appears, ad.filesPending stays empty, and droppedXMLDoc stays false. Carrying both forms checks that the plain-text copy is not used as a fallback.